When a node record that lives in a parsed document's arena is deleted while other records from the same document are still alive, nothing stops later use of that record. A stale handle that reads it still finds valid-looking memory and gets no report. Address-sanitized builds should flag that use, as they already do for records allocated on their own, without changing behaviour in normal builds.

In deleteNodeContent, a record with no pArena is handed to free, so AddressSanitizer already catches a stale handle that touches it. An arena record is different. The code decrements nRecords and only frees the whole arena when the count reaches zero. Until then, the record's bytes stay inside a live block that ASan considers addressable, and a dangling XMLNode reads them silently. I can't free individual records out of a block, so the fitting option is to poison the record's sizeof *r bytes in the branch where the arena survives. I'll wrap this in XML_POISON and XML_UNPOISON macros that map to the ASan region macros when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) holds (Clang). In every other build they expand to no-ops. The catch is that arenaFree later calls free on blocks that now contain poisoned regions, so it has to unpoison each block over sizeof *b + b->size before freeing it.

Any other path that frees arena blocks, or that reuses a released record's slot, probably needs the same care and still needs a look. The test should be guarded on __SANITIZE_ADDRESS__. It deletes one child through an alias while the document lives, expects getName on the other handle to die with "use-after-poison", and then placement-constructs a fresh XMLNode over the stale handle so its destructor doesn't release the record a second time.